CM17A frames are sent at normal thread priority. On a loaded machine the scheduler can preempt the sender in the middle of a frame, which stretches a line state and splits or corrupts the command. The sending thread should run at real-time priority only while a frame's bits are clocked out. It should drop back to normal for the settle pause between frames, so other events keep running then. If the system refuses the raise, frames must still go out at normal priority. The refusal should be noted once, not once per frame.

Today SendBits toggles RTS/DTR using the bit-state timing and a busy-waited spin at the end of each state. Nothing touches scheduling, so a preemption inside a frame lengthens one state. The bench tool could only report such stretches. What I want is a priority hook on the transmitter: a FramePriority object set through setFramePriority (nullptr means never), wrapping a ThreadPriority that can raise() and restore(). It is raised just before the first line change of a frame's bits and restored right after the last one, before the settle pause. I am not raising once for the process or once around the whole SendBits. The pause runs other loop events, and they should not run raised. A scope around the bits alone keeps the raised window short.

A refusal needs care. When raise() returns an error, FramePriority should remember it, skip every later raise, never call restore, and pass the error to its callback once. The app routes that callback to noteFrameRefusal, which writes to the error log once. The CLI transmit path and the bench tool probably need to share the same setup, so that path and the app stay in step.

The test records each raise and restore against the count of line events so far. For "10" then "1", the order should be raise@0, restore@8, raise@8, restore@12. That shows each frame's bits sit inside one raise, with no changes made while restored. A tick probe firing during the pause must never see the thread raised. With refusal, three frames give a single raise@0 and no restore, one note carrying the same error, and the decoder still reads "A1 ON", "A2 ON", "A3 ON".